The browser test suites each repeat the same block for driving Chromium through a node script. That block builds the command with a timeout, points it at the page folder and the page list, sends stdout and stderr to files, reads the log and measurements back, and honours QUILLBAY_BROWSER_SEEN. The modern-page and site suites have drifted into slightly different copies. I want one shared way to run such a script, so each suite only names its script, time limit and pages.

Today SetUpTestSuite in ModernPageBrowserTest and SiteBrowserTest each builds a shell command by hand. It is "timeout N node <data>/<script> <chromium> <folder>" plus the pages, with stdout going to seen.txt and stderr to node.log in the temp folder. The suite then calls std::system, reads node.log into Log, and parses seen.txt with ReadMeasurements. If QUILLBAY_BROWSER_SEEN is set, it copies seen.txt there. Only the script name and the limit (180 against 200) differ. The copies are already formatted differently, which is how they drift. So I'll put a helper next to ReadMeasurements and ChromiumFlags in the browser-test header. It takes the script, seconds, a TTempFolder and the page list, and returns a small struct holding status, log and parsed measurements. Returning a struct rather than writing into fixture members keeps it free of any one fixture. Each suite still moves the fields into its own static RunStatus, Log and Seen, so the test bodies don't change. The header now needs cstdlib, vector and the TestFiles header for TTempFolder, ReadFileBytes and WriteFileBytes.

One small thing to tidy: the old code read seen.txt twice when keeping it. I'll read it once and reuse the bytes for both parsing and the copy. The status is still the raw std::system value, so callers that check it behave the same. No new test is needed beyond the existing suites still passing with the same measurements. Setting QUILLBAY_BROWSER_SEEN should still produce the same kept file.